When a run stops partway through a step, its error message should also say what each output file holds and name the file. The test that compares the message of a run writing p.txt with one writing expected.txt must keep checking that the two messages match.

Today the shrinking-result-file test runs the same work twice. The reference run writes its peak table to expected.txt and the checked run writes it to p.txt. The test then expects the two error messages to be exactly equal. Once the stop message names each output file with its path, as the ExtraOutputs test now expects, the two messages can no longer be identical. They should differ only in the peak table's own path, kWork/expected.txt against kWork/p.txt.

I could compare only the first line, as the other test does for the read error. That would drop the check on the new summary, which is the part that matters here. Instead I take the expected message, swap the reference path for the p.txt path, and compare the whole text. This still proves both runs stopped in the same way. If the reference path is missing, find returns npos and replace throws, so the test fails loudly rather than passing by accident. Only the first occurrence is replaced, and I expect the path to appear once, but that assumption is worth a quick check.